The qmt-bridge asset streamer code drops into raw CPython C-API calls in a few places. It builds a slice with PySlice_New, converts the poll interval with PyNumber_Long, and joins the WebSocket URL with nested PyUnicode_Concat calls. Each of these has to manage references by hand and reads very differently from the rest of the code. I want those spots rewritten in the same high-level helper style the file uses elsewhere, with the same behaviour.

I also want the listener to document why dict detection uses the type's flags rather than isinstance().

Today `poll_once` logs a failed, non-404 response by taking the first 200 characters of `resp.text`. It does this through `.item()` on a slice built from `PySlice_New(Py_None, num(200), Py_None)`, wrapped in `Ref::steal`. `set_up_polling` has the same kind of raw calls in two places. It turns the `QUORVANE_QMT_POLL_SECONDS` value (default "30") into an int with `PyNumber_Long`. It builds the WebSocket URL by concatenating `ws_base`, the "/ws/trade?api_key=" literal and `api_key` with two nested `PyUnicode_Concat` calls. Each of these call sites must get reference stealing and error propagation right by hand. That is exactly what the `Ref`/`Obj` helpers elsewhere in the file exist to hide.

My plan is to use small wrappers: `slice(obj, none(), 200)`, `int_of(...)`, and a variadic `concat(...)` that accepts a plain C string literal as well as Ref values. I need to confirm that these helpers exist in the shared header, or add them there. They must propagate a NULL return as an error the same way `Ref::steal` does now. That matters most for `int_of`, because a non-numeric environment value has to fail just as it does today. For `concat`, a plain literal has to become a Python str, and non-str arguments should still raise. I prefer these wrappers to leaving the calls inline, because the surrounding code already reads as method and attr chains, and the raw calls are where refcount mistakes usually creep in.

The slice has to keep start as None and stop at 200, so a short body comes through whole. I am also adding a comment above `listen_on` explaining that a dict is recognised by the type's flags, both there and in the poll. The reason is that an isinstance() check going through the frame would also consult a `__class__` attribute. Tests should pin down three things: a non-404 failure logs the status and at most 200 characters of the body, the poll interval parses from the environment with the default of 30, and the WebSocket URL is built as `ws_base` + "/ws/trade?api_key=" + key, with both http and https mapped to ws and wss.